On the paged views demo page, the numbered page bar and the two compact pagers each sit inside a framed group box. The frames and style-dependent borders make the page look heavy and boxed-in, and they differ in look across styles. I want each of these blocks shown as a plain title above its content, stacked top to bottom, with no border around it. The controls, their page counts and the info label must keep working as before. Only the framing and presentation should change.

Right now the page builds each block as a QGroupBox with a title and gives it a QVBoxLayout. For the numbered page bar, a CPageInfo and a QLabel are added to that layout. For the two compact pagers, a CPagerCtrl is added with its page count and selected page. The group box draws a border, places the title inside that border, and uses margins that depend on the style. That is where the boxed look comes from.

I could keep QGroupBox and call setFlat(true), but the title would still be drawn in the style's own way and the spacing would still vary between styles. Instead I'll add a small helper. It creates a plain QWidget with a QVBoxLayout, sets the margins to 0 except for 6 at the top, and adds a QLabel holding the title as the first item. Each caller then gets the layout from the returned widget and adds its content, so the content always sits below the title. The info block casts the layout with static_cast to QVBoxLayout, which is sound because the helper always installs one. The pager loop only calls generic QLayout methods, so the base pointer is enough there. Once the block titles no longer use QGroupBox, its include can go.

In the same pass, the multi-page tree view should lose its frame. Its pages are probably sized from the tree's height minus the header, so a frame would eat into the space meant for rows. A test should check that each block's first child in its layout is the title label and that the page contains no group box. It should also check that a full page of rows fits in the tree without being clipped.